Inscription numbers (CNPJ/CPF) are typed in plain digit-only line edits on the participant, contributor and sports-association resource screens. Only the contributor screen masks them, and only while including or altering. They should always be shown punctuated by their kind, with only digits stored, consistently across these screens.

Today the header of the resource screen (R-2030/R-2040) declares E_NumInscricao as a plain QLineEdit, made through NovoEdit with a 14-character limit and disabled. The row holds only the participant's number, not its kind, so the field shows raw digits. The contributor screen has its own MascaraInscricao/AjustarMascaraInscricao input-mask logic, and the participant screen has none. I am replacing all of these with one TEditInscricao. It is built on a formatting base edit that accepts digits and the format's punctuation and hands the bound field only the digits. I prefer this to copying the input-mask trick into each form.

In this header that means forward-declaring TEditInscricao and retyping E_NumInscricao. The constructor in the source file creates it with kind Nenhum. In AjustarParticipante the kind comes from the chosen participant entry's TIPO_INSCRICAO column, because the row carries no kind of its own. A test should pin down a CNPJ and a CPF participant being shown formatted while the stored value stays digits only. It should also cover an unknown kind, and a stored number longer than the format allows, which the edit leaves as it is.